The moving-load analysis handles each lane's axles on its own terms. It places them on the mesh itself, and the exact solver only takes their forces with zero moments. It also re-derives the loads anywhere apart from what the mesh holds. Each lane's axles should instead change the mesh's loads the same way the single-run analysis assembles them, so lane results agree with a single run and both paths share one definition of loading.

Right now this class keeps a per-lane table of the places of each axle on the mesh (places_). It feeds ExactChain through AddForces, which takes forces anywhere with their moments at 0. Meanwhile ExactBeamSolve builds its own node forces and moments from data_.loadsAnywhere with PlaceOnMesh. That gives several copies of "where a load lands and what it adds", and they can drift apart. The exact solver is moving to read mesh_.nodeLoad, nodeMoment and inside directly, and ExactChain will take a whole change of the mesh's loads through AddLoads. So I drop places_ and keep, per lane, the change to the mesh's loads that the axles make, plus the rows that change touches.

To check the lane path against the single run, I also keep the right-hand side the single run would assemble for each lane, together with a flag per node marking which rows differ. Only those rows need comparing, which fits a sparse change. Edge cases: axles at the end nodes, whose force and moment touch end rows, and loads inside an element, which touch the rows on both sides of it. ExactChain's touched_ buffer grows to allow for the extra end entries. A test should show that each lane's solution and sides match a separate single run with those axles added, including axles exactly on nodes, at the ends and inside elements.